Ending every held JACK client happens in two places that almost copy each other. One runs when settling before an open, because the library believes the server is gone. The other runs after an open where the library says clients were still allocated and freed them itself. The two can drift apart, and a fix to one can miss the other. Separately, listing the process's open sockets is needed outside this file, to work out which connection an open added, but it is private here. Both should be tidied so each piece of logic lives in one place.

Today `ClientTable` has two methods that end all clients. `settleBeforeOpen` returns early unless `anyTold` is set or `libraryBelievesServerGone` is true. Otherwise it takes the clients out of the table and runs `dropThroughServer` on them. It then ends each one as told or taken with the freed flag false, clears both flags, logs that tezmo closed its clients only if there were any, and runs a loop over the ended clients. `freedByLibrary` does the same except that it skips `dropThroughServer` and passes true to `end`. It also logs a different line every time, even when nothing was ended, and fires each client's `options.taken` callback. The only real difference between them is whether the library has already freed the clients.

I plan to fold both into one `endAll (bool libraryFreedThem)`. `settleBeforeOpen` becomes a guard that calls `endAll (false)` under the same condition. `Client::open` calls `endAll (true)` where it now calls `freedByLibrary`, still only when the library's words say "clients are still allocated". The library's freeing is the one thing that changes behaviour. It decides whether we first have the server drop the clients, and whether `end` treats them as already freed. Rather than keeping two methods that share a helper, I use a flag, because the two differ only in that one fact and the rest is plain sequencing. The comment explaining the library's freeing moves to the call site in `open`, since that is where the fact comes from.

I need to keep the small differences between the two log paths. With true, the "library freed N of tezmo's clients" line is written every time, as before, including when N is zero. With false, the "closed its N clients" line is written only when some were ended. Both paths clear `anyTold` and `libraryBelievesServerGone` and finish with the loop over the ended clients. That loop is probably the same `options.taken` notification `freedByLibrary` ran; I should confirm it matches what the settle path did. Calling `endAll (true)` when the table is empty should stay harmless apart from the log line.

`openSockets` now sits in the anonymous namespace, but other code needs it. The library never says which socket belongs to a client, so the way to find it is to compare the socket set before and after an open. I move it out to the enclosing namespace unchanged and declare it in the header with a comment on why it exists. That header needs `<vector>`. The function still reads `/proc/self/fd`, keeps only entries that parse fully as numbers and that `fstat` reports as sockets, and returns an empty list if the directory cannot be opened. The helper below it that picks the socket a JACK server's request socket is connected to still uses it from the same file.

Along with this, the device-opening code gets a single `openListed` that relists missing names and then runs the open through `withJackNamesListed`. The JACK graph also gets one `clientsOfPorts` behind `clientsWithPorts` and `physicalClients`. I need to check that the graph keeps leaving out our own client name for the input and output lists but not for the physical ones.

Tests should pin down a few things. Settling with neither flag set ends nothing and logs nothing. Settling with either flag set drops the clients through the server, marks each as told or taken according to `wasTold`, clears both flags, and fires the taken callbacks. The "clients are still allocated" path skips the server drop and passes the freed flag. A socket opened during a test should show up in `openSockets` and be gone after it closes.